When the GIO thread hangs inside a call that never returns, such as a session bus that never answers a synchronous request, every later drive-mapping call still waits out its full bound plus the cancel grace before failing. Calls should fail at once until the thread recovers, so windows aren't stalled again and again.

Today Run hands the call to the GIO thread and waits for the bound. It then cancels the call and waits kCancelGrace more before giving up. A cancellable only helps once the call has started. If the GIO thread is stuck inside a synchronous GIO request, the queued call never starts and never sees the cancel. Every caller then pays bound plus grace for nothing. I'll have Call record, as an atomic with acquire/release, whether StartCall has begun it. When a call times out and its grace also passes without it ever starting, Run marks the thread held up. While that mark stands, later Runs return false right away.

StartCall clears the mark before starting anything, so the first call the thread picks up after recovering reopens the path. A call that started but hangs does not set the mark, because its thread is busy with it rather than stuck elsewhere. The header comment on Run should say that every call fails at once during such a hold-up. A test should block the GIO thread and check two things: the first call fails after its bound, and the next call fails immediately. Once the thread is unblocked and StartCall begins a call, calls should succeed again.